Message pulls can lose messages and run slowly on large backlogs. Each pulled message is saved on its own and the sync time is written separately afterwards. A live message that arrives while a pull is in flight moves the sync time in its own save. If the application is killed before the pull's earlier messages are stored, those messages end up behind the sync time and are never fetched again. Pulled messages should be stored in a way that survives a kill at any point. Live messages during a pull must not push the sync time ahead. Big backlogs should store quickly.

Today `CSyncMessageCommand::Decode` and `CChatMessageCommand::Decode` both go through the local `StoreAndDeliver`. It loops over the usable messages and calls `StoreDownStreamMessage(..., true)` for each one, so every message is a separate store write. It tracks the earliest send time that failed, then runs a callback. For the sync pull, that callback computes the sync time, lowered to just before the first failure, and writes it with `SetSyncTime`. Only after delivery does the pull clear `SetSyncInProgress(false)`. The sync time therefore lands in its own step after all the message writes. Meanwhile `StoreDownStreamMessage` on a live message moves the sync time in that message's own transaction, whether or not a pull is half-way through storing older messages. If the process is killed in that window, the older pulled messages sit at or before the stored sync time without ever having reached the store. The next pull starts after them.

The fix has two parts. First, pulled messages go into the store in batched transactions through a new client method. For the sync pull, `answer.synctime()` is written inside the last transaction, and only once every earlier message is in. That way the sync time cannot get ahead of the data, and a large backlog costs a handful of transactions instead of one per message. If the store refuses a batch, it is redone message by message so that only the refused ones stay out. The method still returns the earliest failed send time, with `INT64_MAX` meaning none failed. Second, the client has to hold back live messages' sync-time moves while a pull is in flight and apply them when the pull ends. That is why `SetSyncInProgress(false)` here becomes `EndSync(allStored)`. With success, the held time is applied. With failure, it is dropped and the next pull refetches those messages, which the duplicate check keeps single.

I could keep the callback shape of `StoreAndDeliver` and only batch inside it. But writing the sync time in the same transaction as the last messages is the whole point, so the store call needs the sync time itself. The callback stops making sense, and I'll drop the helper and `<functional>`. On failure, Decode still writes the lowered sync time, `min(synctime, firstFailed - 1)`, itself. In that case the store method has not moved it.

Ordering matters. The pull should end before delivery: delivery is paced 10 ms apart on another path, and live messages should not stay held during it. So Decode calls `EndSync`, then `DeliverMessages`. `Complete` used to clear the flag unconditionally. Now Decode may already have ended the pull, so I'll set `ended_` and have `Complete` call `EndSync(false)` only when Decode didn't reach that point. Otherwise a successful pull would have its held times thrown away by a second end. `ended_` has to be a member of the command, and I'll check that it is initialised false in the header.

For the chat-room pull, no sync time applies, so I pass 0. The cancel flag goes in as `canceled_.get()`, which means cancellation is now checked before each transaction rather than before each message. The per-message time logging used to run only inside the store loop. I'll keep it as a separate pass over `usable` before storing. `canceled_` probably needs to be a shared atomic member rather than reached through `Canceled()`/`CanceledFlag()`; that part of the chat command still needs a look.

Tests should pin down several cases. A live message arriving while a pull's answer is outstanding must not move the sync time until the pull ends. A store that refuses one message must leave the sync time just before it, with the others stored. Killing a second process mid-store must lose nothing: every message in the mailbox is either stored or after the sync time. A backlog larger than one batch must come through complete. Duplicates must not appear after a refetch.